Tests have no way to control how names resolve, since every lookup goes to the system's resolver. So we cannot reproduce a name server that never answers, or a peer address with no reverse name. Time-out handling and the reverse-DNS refusal therefore go untested.

Right now TResolver::Start hands every lookup it doesn't return from early to a detached worker thread, and that thread calls Run directly. Run is the system lookup. Nothing between them can be swapped, so a test that wants a host lookup to stall, or an address to have no name, has no hook. I'll keep a replaceable std::function that answers lookups. It is stored as a static and guarded by the existing registryLock(), and an empty function means Run. I'm not using a virtual interface or a compile-time switch, because a function object lets a test wrap Run and fall through to it for everything it doesn't fake.

The main edge case is a lookup that is already running when the function gets swapped. Start copies the function under the lock and captures the copy in the worker, so that worker keeps the function it began with. This matters for a fake that blocks until it is destroyed: resetting to empty then can't strand a worker without its function. The new function runs on worker threads, and the header has to say so. Tests should pin down two things. A stalled host lookup must raise a 10060 time-out out of Open, and the component must work again afterwards. A reverse-DNS-required server must refuse a peer that has no name.